The header for the viewer's arithmetic (bar placement, pointer-to-pixel mapping, zoomed size) also declares the world file naming and the open dialog's filter string. Those belong elsewhere. The header should cover only viewer geometry, so each concern sits with the code that uses it.

Today this header declares worldFileNameFor and openDialogFilter beside the geometry helpers. It pulls in QByteArray, QList and QString only for those two. Naming the .wld file is really part of world file writing, next to WorldFileError and notWritten. So I move the declaration into that module's header and put its body in that module's source. The body keeps the same behaviour: find where the name starts after the last '/', find the last '.', and append ".wld" when the dot comes before the name start. Otherwise it replaces everything from the dot. The existing WorldFileNameFor cases move with it into the world file tests. They pin down a dotted directory with an extensionless name, "plan.2024.bmp", a bare ".jpg", and "plan.BMP".

openDialogFilter also has to leave this header. Its new home, probably beside the dialog code, still needs a look, and its test must follow it there. Once both are gone I drop the three Qt includes and keep QPoint, QSize and optional. Every caller of worldFileNameFor must then include the world file header instead, and I still need to check that nothing else relied on the removed includes arriving through this header.